After watching a table and going back to idle, a second watch session does not seat its players or rebuild its table. The held frames and the snapshot's "table rebuilt" mark outlive the first session and are never cleared. Returning to idle should reset this watch state so every watch starts fresh.

Today g_watch_seat_bit goes to -1 once a snapshot rebuilds the watched table, and its comment says it is never cleared. HoldWatchedFrame treats a slot as taken when its command byte is nonzero, and nothing frees those slots. So after one full watch, all four slots stay occupied and the seat bit stays set. On a later watch, new player frames probably get dropped as frames past the fourth, and the snapshot sees a table it thinks is already rebuilt. I'll add a private ForgetWatchedTable and call it on the return to idle. It empties the held frames, closes snapshot_open_ along with its per-position marks, and zeroes g_watch_seat_bit. The comments on the seat bit and on HoldWatchedFrame then need to say the return to idle clears them.

I'm resetting on idle and not when a new header arrives because idle is the one point where the whole session is known to be over. Frames of the running hand can arrive in any order, so resetting on a header risks throwing away frames that belong to the current watch. I still need to check which idle path calls the new function. The forced leave from the hall has to reach it.

The test should finish one watch with the seat bit at -1, force a leave, reconnect, and log in again. It then checks that the bit is back to 0, that the new players get seated and captioned, that the dealer is reset, and that nothing is logged as unknown.